Tests override the deployment configuration by writing raw "Section/name" strings. A typo or a renamed key silently does nothing. Copying the previous configuration file also re-stores raw QSettings values, which may not round-trip text such as a value containing a comma. I want test overrides keyed by the real configuration keys, so that a misspelt key fails to compile, and inherited values copied exactly as the application reads them.

Today TestConfiguration takes a std::map of QString to QString, with keys written as literal "Section/name" strings. When TESSALY_CONFIG already names a file, it opens that file with QSettings and copies every key and its QVariant value into the new INI file. Configuration::valueFrom now takes a ConfigurationKey, not a name. The header also says a value is the raw text after "=", with a comma kept as text. Copying QSettings' own parse of a value could turn such a line into a list, so the copy would no longer match what Configuration reads.

So I key the overrides by ConfigurationKey, in a vector of pairs, since ConfigurationKey probably has no ordering for a map. For the base file I walk ConfigurationKeys::all. For each key the base file contains, I write Configuration::valueFrom({base}, key). That way the copy holds exactly what the application would read. Keys not in the table are dropped, which is fine because nothing reads them. Every caller that passes string pairs has to switch to ConfigurationKeys entries. A test should check that an inherited value containing a comma still reads the same under a TestConfiguration.